When a block from a save loaded from elsewhere overflows the page, the new-page blocks and the continuation it queues are treated as the player's own and escape that save's work budget. The rest of such a page should stay weighed against the same save.

QueueNewPage pushes three blocks onto caret.queue: an "@" wait, an "rp" new page, and the `then` block that carries the rest of the text. The "@" and "rp" blocks carry no foreignLoad mark, and `then` carries one only if it came already marked. So a save from elsewhere that prints past a page boundary leaves queued work that RunTag will later take as the player's own, outside that load's budget. The load marks only the blocks that the state holds at load time, so anything queued during replay has to inherit the mark where it is made. Since ReplayingLoad now sets foreignLoadInForce, I stamp each of the three blocks with it. I do that only when the block's foreignLoad is 0, so a `then` block already marked by its own load keeps its mark.

I build a small array and move each block into the queue rather than calling emplace_back in place, so the same check covers all three. When no foreign load is in force the value is 0 and nothing changes for the player's own games. A test should load a foreign save whose text overflows the page, then check that all three queued blocks carry that load's id, and that a `then` block already marked with another id keeps it.